The paired benchmark measures the address scan against Qt only in wall-clock seconds, and those times drift with load and with the machine. A scan that got slower or faster is hard to tell apart from noise. Today's rows also give no lower bound for what a netlink dump of the addresses costs in its own right, so we cannot see how close the scan comes to it. I want an instruction count for the fresh-process, namespace and scripted scans alongside the times, plus a floor baseline in the fresh and namespace runs. Where valgrind is missing, the report should say so and not fail.

Today `secondsOf` wraps each measured call in a steady_clock timer. The fresh-process, namespace and scripted rows all depend on it. Every child prints seconds, and the table reports medians and spreads of those seconds. For the same scan, those figures change with CPU frequency, load and cache state. That noise makes it hard to use the benchmark as a regression check. It also has no row for the cost of a netlink dump done by itself, so the scan's overhead over the kernel round trip cannot be read off.

I want a measure that stays the same from run to run, so I will count instructions with callgrind. Counting the whole child process would bring in process startup, Qt setup and the argument parsing, which is noise of a different kind. So collection should switch on only inside the measured call. For that I move the timing into a named function, `MeasuredCall::seconds`, and `secondsOf` simply forwards to it. Callgrind's `--toggle-collect` can then match that symbol with a wildcard. It must be a real out-of-line function in its own unit; a local lambda or an inline helper would have no stable name to match. The count comes from the `summary:` line of the callgrind output file. That file goes into a temporary file made with mkstemp, and I unlink it afterwards.

Children may be launched in two ways. One is directly as `m_self`; the other is as `ip netns exec <name> m_self`. Valgrind has to wrap the benchmark binary and not `ip`. So when the command starts with "ip", I insert the valgrind arguments after the first four elements, and otherwise at the front. I keep that offset because the namespace command is always built with exactly four words before `m_self`. Then `--uis-child mode` is appended. If mkstemp fails, the child fails, or there is no summary line, the result is -1. `addInstructions` records that as an error row reading "needs valgrind", so a machine without valgrind still produces a full table.

For the baseline I add a "floor" child mode that times `NetlinkFloor::dumpAll()`. It joins the alternating order in the fresh and namespace loops, and the namespace loop now keeps its samples in a map keyed by mode, not in two named vectors. Scripted adapters run in process today, so callgrind needs a child mode for them too. "scripted-N" scripts N adapters, does one warm-up scan, then measures a second scan. That way the count shows the part that grows with adapter count, not the first-call setup. The namespace instruction count runs only at 100 and 1000 interfaces and only when no error occurred, because the small case says little and a broken namespace makes the count meaningless.

BenchTable also needs changes. Instruction rows hold counts stored as samples, not seconds, so they need a count formatter in place of the time one. The long print routine is better split into row builders that take a format, and there will be new sections for the floor and instruction rows. The header comment for `child` should list the new modes.

Tests should confirm several things. A "floor" and a "scripted-N" child each print a nonnegative number of seconds. The valgrind arguments land right before `m_self` in both command shapes. A missing valgrind produces the "needs valgrind" error row and not a crash. And the temporary output file is always removed.